When I drag icons inside this system list view in icon or small-icon style and drop them on the view's background or on the selection itself, nothing moves. Such a drop should reposition the dragged icons the way the Explorer does, and leave the files in place. Separately, dropping onto a file row or ".." should be refused rather than quietly going to the current folder.

Today `DropFolderAt` returns the folder row's path when the point is over a folder. For a file or "..", it falls through to `RealDirectory()` with row reset to -1, unless our own drag covers a selected row, in which case it returns empty. The background likewise yields `RealDirectory()`. So a self-drop on the background becomes a file drop into the folder the files already sit in. No case ever moves icons. I want `DropFolderAt` to answer only "which folder": a real folder, excluding `IsParentLink`, the background's real directory, or empty for file rows and "..". The row under the point is always kept.

The icon-move decision goes into a separate helper, `MovesIcons`, declared in the header. It applies only while `dragDrop_->IsInDragging()`, only in `vsIcon` or `vsSmallIcon`, and only over the background or a selected row. `DropEffectAt` then offers just the move bit, and the hilite is shown only when the folder is non-empty. `DropDrop` calls `MoveSelectedIcons(point - pressPoint_)` on a chosen move, clears the pending lists, and reports no effect to the source.

User drops are excluded from all of this. Report-style views keep the old path. Tests should cover a background self-drop in icon style that moves the icons but leaves the files alone, and a drop on a file row or ".." that gives DROPEFFECT_NONE with no hilite.